The command-line tool reaches straight into the simulated printer's internals, such as its state struct, display memory and frame observer, even though it claims to use only public interfaces. Programs that embed the simulator need a small, stable public interface instead. Dumping the control panel to PNG should keep working unchanged.

Right now the display-PNG command includes sim/display_memory_model.h and sim/sim_printer.h and calls orvpw::sim::WritePanelPng on context.simPrinter->State().display_memory with kSimPanelPngScale. So the CLI depends on the SimPrinter class, its PrinterState layout, and the panel writer's scale constant. Context::simPrinter is becoming an EmbeddedPrinter from sim/orvpw_sim.h, and that type has no State(). This file has to move to its WritePanelPng(path, error), which copies only the display lines under UpdateState and applies the scale internally. Besides compiling again, this keeps the CLI from reading the state outside the printer's update path. The error reporting through the fprintf message and the -1 return stays as it is.

I am not keeping a State() accessor on the wrapper, because that would leak the decoded planes again. The print and progress commands change the same way, and the cli.h comment gets updated to match. A test should check that the display PNG command still writes a file for a running simulated printer, and that a path it cannot write to produces the error and returns -1.